The source tree has no consistent formatting. Many lines run well past 100 columns, especially in the MusicXML writer tests, the score-reader tests, the export benchmark and the file-key tables. Short if/else chains and switch cases are packed onto single lines, and trailing comments and include order are inconsistent. This makes the code hard to read in side-by-side review and noisy to diff. I want the whole tree brought to one mechanical, project-wide style with a 100-column limit, with no change in behaviour, so future edits produce clean diffs.

Right now the writer test fixture and its tests are written to no fixed width. `HaveXmllint` is a one-line function body. `RowY` and the `N` helper signature both overflow. The `Score` parser packs each `if`/`else if` branch and its statement onto one line. Several `EXPECT_*` calls chain long XPath selections on one line. The `switch` in `EverySignOfTheTableAtItsPlace` puts each case label, assertion and `break` together, and the nested ternary choosing `technical`/`ornaments`/`articulations` wraps at an arbitrary point. The other test and benchmark files have the same problems. In the benchmark, the medianreporter include also sits out of alphabetical order after the model headers.

The cause is simply that nothing enforces a style. Each file follows whatever width its author's editor allowed. I want to fix that once and for all with the project's formatter at a 100-column limit, rather than rewrap lines by hand. Hand edits would drift again with the next contributor. A tool-driven pass is reproducible and can later be checked automatically.

The formatter makes the choices, and a few of them deserve a look so that none of them changes meaning. Long string literals such as the DOCTYPE string and the XPath expressions must stay intact. The break should come before the literal, inside the call's parentheses, and never split the string itself. Nested ternaries come out with each `?` aligned, which actually makes the three-way group choice clearer. Brace initializer tables get padded so their columns line up, as with `kTable`. In the shared layout-key table the formatter breaks one entry per line, which is more vertical but easier to diff when a default changes. Case bodies move under their labels with `break` on its own line. Trailing comments get aligned across neighbouring lines, so `loose("_", ...)` gains a space of padding and `SetTempoUnit(1)` gains many more. Method chains such as `BENCHMARK(...)->Unit(...)` and the `select_node(...).node().text().as_int()` expression go one call per line once they no longer fit.

The include reordering is the one change that is more than whitespace. Moving the medianreporter header up into sorted position should be harmless, since each header ought to be self-contained. Still, I should confirm that nothing relied on the old order, for example through a header that only compiled because model headers came first.

Every formatted file needs to be covered, not just the writer tests. That includes the score-reader tests, the export benchmark and the file-key list source, plus probably anything else the formatter touches. A half-formatted tree would defeat the purpose. I should also make sure the formatter configuration the tool reads is part of the same change, so the result can be reproduced.

No test needs to change in substance. The point is that every existing assertion, string literal and numeric expectation stays exactly as it was, and the writer, score and benchmark code compiles to the same behaviour. The existing suites should pass untouched. Running the formatter a second time over the result should produce no further edits, which confirms the tree is at a fixed point.